The main window, the management (library) window and the book window currently reach into one another directly. They read and write each other's hidden text fields, and each asks the others for titles, bookmarks, fonts and colours. As a result, the windows cannot be built or tested on their own, and a change to one window's fields can quietly break another. The aim is for the main window to keep its behaviour, including the aphorism, the panel text, work looks and book show/close. It should get that state from a shared place rather than from the other windows.

Today the Govori header has a public rebuildTitle field that the font rebuild sets and the book window clears. It has a showPanel helper for others to call, and it declares a free function ShowAphorism(Session&) that shows the aphorism under the management window and empties the panel. The other windows call these, and Govori in turn reaches into FormB for the catalogue and the chosen title when it loads. That coupling runs both ways.

I want the session's reading state to own the shared values and the windows to follow it. Govori gets a kRole = Role::Main so the session can address it by role. It also gets a private followReadingState that keeps the panel text in step with the state, publishes its look, and applies a chosen look. It hides the aphorism when a book shows, restores itself and its title when the book goes, and answers the session's aphorism request through a member, showAphorismUnderLibrary. That member replaces the free function. The rebuild title and showPanel leave the public surface; the rebuild bookkeeping probably belongs in the state now. panelText and setPanelText stay for now.

The panel sync has to avoid a loop. Typing pushes text into the state, and the state's change signal only sets the panel when the text actually differs. Callers of ShowAphorism, rebuildTitle and showPanel in the other windows need rewiring. FormB's accessors also move into the state. A test should pin down that setting panel text in the state updates the panel once, and that bookGone(false) restores the look commands and the " ВЕЛМОРА " title.